The ECS button in the editor header does not appear. Its menu draws nothing of its own and relies on its picture, "ECS" with its arrow, being part of the background, but the screen background never paints that picture. Users see an empty spot where the ECS control should be. The picture should sit in the background exactly under the menu's rectangle at every editor size (100, 125, 150 and 200 %).

In `paintPlaces`, a `PlaceKind::Menu` place gets a field painted only when `p.bitmap == 0`. A menu that has a bitmap, the ECS menu, gets nothing at all. The menu control itself draws nothing either, so the button is invisible. The fix is to paint the menu's bitmap into the background at its place rect. The small-bitmap painter is private to the artwork code, so I'll expose a thin `paint::paintBitmapFrames(cr, designId, sizeIndex)` that checks the design id and size and paints the strip from the origin in pixels.

On the caller side, `paintPlaces` works in a scaled space. I'll translate to `r.x, r.y`, undo the scale with 1/`kScale[sizeIndex]` so the bitmap lands pixel for pixel, and clip to the first frame's `frameSize`. Without that clip, the remaining frames of the strip would spill below the button.

A test should open the editor at each of the four sizes, check that the ECS menu's left edge is 372 times the scale, and count lit pixels inside its rectangle to confirm something is actually drawn.